The main window and the command line start and continue runs in different ways, so they can disagree about what a start changes and in what order. From the window, a new run silently replaces an interrupted one that could still have been resumed. At start-up, an interrupted run that cannot go on is dropped without asking. The output history is also emptied even when that run should be kept. The window should follow the same start and resume rules as the command line. It should ask before discarding an interrupted run, explain why a run cannot resume, and let the user keep it for later.

Today TFrmMain holds all of a run's state itself: workerThread, running, shopsWritten, endCode, the failed run's message and unread pages, and the list of RunInFlight workers with currentRun_. It also hosts the worker's calls through a friend WindowRunHost and through NotifyEnd, ReapEndedRuns, DetachCurrentRun and ShowShopProgress. The start in btnActionClick does its own sequence. It checks OwnFileProblem, deletes any existing output file, enters the run state, clears the history when "Save" is off, writes a fresh run record with StartRunRecord, and calls StartWorker. OfferResume loads the record itself. When the user says No, it clears the record; when ContinueRun refuses, it clears the record and reports an error.

The trouble is that this sequence is the window's own copy of the run protocol. The command line goes through zlv::RunSession, and the two can drift apart. StartRunRecord overwrites an interrupted run without a word. A resume that fails, for example because the file is gone or the record no longer fits the database, throws the record away with no choice given. Then LoadSettings empties the history if "Save" says so, even when that history belongs to a run that could still go on.

I want the run state and the workers out of the window, in a RunController that owns a RunSession and answers Pending, Start, Resume, CheckResume and Drop. The window keeps its controls, questions and messages, and hears of progress and the end through signals. I also considered patching the window's sequence to match the command line's. That keeps two copies of the protocol, which is exactly how they drifted. A refused Start or Resume changes nothing, so the window can show the refusal in its own words without undoing anything. For that reason ShowStartRefusal replaces the catch block that forced FinishRun(CancelledByUser).

The header then loses the vector include, the forward declaration of TMyThread, the friend, the run fields and the worker-call methods. WorkerAlive and StopWorkers become one-line delegations, so tests that call them keep working. EndCode moves to the controller's header, which frm_main.h now includes, so code naming EndCode still compiles. NetworkReadyForRun and EnterRunState become private, alongside a non-telling NetworkProblem, BeginRun, OfferDrop, DropInterruptedRun and ReportDatabaseRefusal. Any test or caller that reaches them from outside probably needs a look. OfferResume returns a three-way ResumeOffer instead of bool: none, shown, or kept. LoadSettings gains historyInUse so a kept run's history is not emptied. Its caller at start-up has to pass it when OfferResume answers kKept.

There are a few edge cases. The member run_ is declared after Adocn, so it is destroyed first and its workers end before the connection goes. When the folder has no database, store is null: nothing can run, but the worker questions must still answer. Pending can throw StoreError. OfferResume treats that as kNone, because the settings restore reports the database problem. In btnActionClick, Pending is called from a path whose errors already go to the user. A drop the database refuses leaves the record, so DropInterruptedRun returns false and the offer becomes kKept instead of pretending it was dropped.

Tests should pin the following down. Starting while an interrupted run exists asks first, and No leaves the record and file untouched. A refused start leaves the output file, history and record unchanged and the controls unlocked. At start-up, declining the resume drops the record. A resume that cannot go on is explained, and keeping it preserves both the record and the output history whatever "Save" says. WorkerAlive and StopWorkers still behave across a cancelled worker left behind and a close during a run.